The render scheduler's public interface carries two members that exist only for tests and benchmarks: one returns the tally of started, finished and superseded renders, and one blocks until no render is in flight. Application code has no reason to call either, yet both sit beside the real API and invite misuse. I want them out of the public surface, with tests and benchmarks keeping the same access. While in the header, fix the "An full" and "an full" grammar slips in the comments.

Right now RenderScheduler publicly declares counts(), which locks shared->mutex and returns shared->tally, and waitWhileRendering(), which waits on shared->idle until shared->inFlight is false. Both are test and benchmark hooks. The comment on waitWhileRendering even says "(tests and benchmarks)". Keeping them public makes them look like part of the scheduling contract. The comment on the idle condition variable also names waitWhileRendering as its waiter, so it has to be reworded to describe what idle signals ("notified when no render is in flight") rather than who waits on it.

I could put them behind a preprocessor test flag, or leave them public with a warning comment. Instead I remove both members and the scheduler's definitions of them, and make a test-support class a friend: RenderSchedulerProbe in tests/support/renderschedulerprobe.h. That class offers static counts(scheduler) and waitWhileRendering(scheduler) that reach into the private shared state. The locking and the wait should stay exactly as they are now: lock the mutex to copy tally, and wait on idle for !inFlight. Only where the code lives changes.

Every test call site has to move to the static form, including the checks in the random-edit test that at most one render is in flight. Benchmarks that used these members probably need the same treatment, which I still need to look for. No new test is needed. The existing scheduler tests should pass unchanged in meaning once they go through the probe, and that shows the friend access works. The comment fixes from "An full" and "an full" to "A" and "a" are cosmetic.